Running a saved query through the library always delivers values in one fixed form. Trailing blanks stay on texts, nulls arrive as whatever the host filled in, and date, time and timestamp fields come through as plain text. A caller also cannot point a run at a configured system other than the one the query file names. The add-in and the command-line shell both need to honour the person's output choices (trim, empty nulls, date cells) and an alternative system, without editing the query file. Existing callers of nv_run_query must keep working unchanged.

Today `RunQuery` takes only the request, the caller and the report. It loads the conversion options and keeps only their clause, and it leaves `run.header.systemName` as the query file set it. `ValueOf` turns a field into NUMBER or TEXT. It attaches the exact text only when the kind is NUMBER, so a caller has no way to tell a date apart from any other value. There is simply no channel for per-run choices.

I will keep `nv_run_query` as it is and add `nv_run_query_with`, which takes an optional `nv_run_choices`. The old entry point then forwards with a null pointer. Changing the existing signature would break every current caller, and a second struct is also easier to extend than more arguments. Inside the library, a null `choices` becomes a zero-initialised local, so `RunQuery` can always take a reference. A null or empty `system` means the query's own system. Anything else replaces `run.header.systemName` after conversion to ANSI through `platform::Utf8ToAnsi`. The output bits map onto `MakeRecordForm`, together with `conversion.values`, so that trimming, empty nulls and date recognition happen where the record is decoded. The fourth flag stays false here, because number formats are a presentation matter for the writer, not for value decoding. `LoadConvOptions()` is now called once and kept, since both its clause and its values are needed.

In `ValueOf`, a field marked `calendar` becomes `NV_VALUE_DATE`. The exact text is now attached to every kind except TEXT, so a date carries both its serial number and its ISO text. That check has to come after the kind is decided. This widens text attachment from NUMBER to every non-TEXT kind, so an EMPTY field with non-empty `exact` would also carry text. That probably never happens, but it is worth a look. The shell's `FileRun` treats DATE as a number with a date format, and `RunIntoFile` builds the choices from `request.forms` and `request.system`. `MakeRecordForm`, the `calendar` field and the header declarations must exist alongside this.

Tests should pin several things. With no choices or all bits off, the output is unchanged. With `NV_OUTPUT_DATES`, a date field yields kind 4, a serial number and ISO text. Trim and empty-nulls each take effect on their own. A null `system` and an empty `system` both keep the query's system, while a named one overrides it.